When a map piles many colliding entities onto one tile, the collision check tests every pair and runs a handler for each contact. That can stall a single frame for seconds. A crowd on one spot should still push itself apart, but each check must finish within a frame's time.

Right now CollisionChecker::Check walks every pair i<j in the scene. For each pair it tests intersection and records contacts. So n entities stacked together cost on the order of n² tests, with as many handler calls. Nothing stops a hostile or careless map from doing this. I want two caps in the header, next to the class comment that explains them. The first is kMostContacts, a per-entity contact limit: once A's collider already holds that many contacts, its row breaks, and a partner B that is full gets skipped. The second is kMostPairTests, an overall budget of pair tests that ends both loops. The per-entity cap bounds the handler calls. The global budget bounds the time spent even when most pairs miss or are skipped for mode.

I count a pair test only after both sides pass TakesPart and the contact check, so skipped entities use up none of the budget. The header needs <cstddef> and <cstdint> for size_t and uint32_t. A test should stack a large crowd on one spot and check several things. No collider may exceed kMostContacts. Handlers must match contacts. The total must stay at or below crowd × cap yet still exceed the crowd size, so pushing apart still happens. The check must run well under a frame budget.